When a search covers several folders, the copy/move target dialog opened from the delete button only knows about one searched folder, inputs.Folder. Choosing a target inside any other searched folder is then not recognised. The move-target check should consider every folder that was searched.

In BitBtn1Click the form records the searched location in m_searchedFolder, taken from inputs.Folder, alongside m_searchedRecurse. BitBtn6Click later builds a TMoveTarget from those two members before calling ChooseMoveTarget, so the target validation sees only that single folder. Once a search can span more than one folder, that check is blind to the others. That probably lets a user copy into a folder that is itself part of the searched set.

I'll store the whole set through inputs.SearchedFolders() in a new member m_searchedFolders and hand that to TMoveTarget. I won't keep the single folder and special-case it. That means changing the member declaration and TMoveTarget's field type. ChooseMoveTarget's comparison logic also has to walk the list while still respecting the recurse flag. A test should pick a target inside the second of two searched folders and expect it to be rejected or flagged. A target outside all searched folders should still pass, and cancelling the dialog should still change nothing.